A paused ranged download sometimes fails to resume from its ranges. The bytes recorded for the task can disagree with the sum of the ranges saved beside them, and a resume then refuses to trust them. The saved progress should always be consistent, and resume should be tested with fewer connections than ranges.

In `SegmentedDownload::run`, each pass hands `reporter.keepRanges(m_plan.snapshot())` and then reports `m_plan.done()`. These are two separate trips under the plan's mutex. Connections keep writing between them, so the done count can run ahead of the ranges just kept. On resume, `RangePlan::resumable` requires the sum of the ranges' `done` to equal the recorded bytes. When the two disagree it returns false, and the task probably falls back to a fresh start. I could hold one lock across both calls. It is simpler to compute the byte count from the very snapshot being written. So I'm adding a static `RangePlan::doneOf(ranges)`. `run` will use it on its snapshot, `resumable` will use it instead of its own running sum, and `done()` will just call it under the lock.

The test helper `pausedRangesResumeByteExact` now resumes with two connections instead of four. With fewer connections than ranges, each connection has to go on with another range after finishing one. The helper's comment needs to say this. The test should pin down three things: each partly done range resumes from its recorded byte, with its REST in the trace; the run ends `kCompleted`; and the file is byte-exact.